The built-in commands that read device memory into a file (one for an address range, one for the whole processor) cannot be configured through one common interface today. Code that only needs to choose the output file, its type and the range being read has to know which concrete command it holds. Both commands should accept these settings the same way, and each should report clearly when a setting does not apply or a file type is not recognised.

Right now CCommandDravik_ReadRangeToFile and CCommandDravik_ReadProcessorToFile are configured through their own members, so any caller that edits a read command, such as a dialog or a script binding, probably has to branch on the concrete class. I want a single role interface that both classes implement, carrying three operations: set the read file with a type code, set the read range, and ask how many read units a given processor needs. Putting these on the role, instead of keeping separate per-class setters or adding downcasts at each call site, lets callers treat any read-to-file command alike. Each class still decides what a call means for it.

The edge cases the test should pin down: an unknown file type (3) returns 0 and leaves "Unrecognized read file type 3" in GetLastError; type 2 is accepted and updates GetFullPath and the tree label to "Read Range to 'out'", which uses the file stem only. SetReadRange on the range command stores the address and length. On the processor command it returns 0, because that command reads the whole chip. The processor command also reports 4 read units for f149. Any other implementers of the role will probably need a look as well.